When a building is created from the library, parts that use model motions stay frozen. The library already starts the "working" animation on a new building, but a part whose object defines a "working" motion range never plays it, so signs and similar parts sit still. A newly built building should play its "working" motion wherever one is defined, while parts without that range keep still.

Right now cBuildingLibrary::CreateBuilding loads the building from the model's scene root, builds its effects, and calls PlayAnimation("working"). That covers the older animation path. Motion ranges declared with add_motion on an object are a separate mechanism, and nothing in creation starts them. So a part with a looping "working" motion stays idle.

The fix is to call PlayMotion("working") on the building right after PlayAnimation("working"), so both mechanisms start at the same point. I rely on PlayMotion probably going down the hierarchy by name and leaving parts that lack the range untouched. That needs a check. The alternative would be to walk the children in the library and start each motion by hand. That would copy logic the object hierarchy should already own, so I'd rather use the single call.

The test builds a tiny gscene with a "sway" motion and a scene with two objects. "sign" has both "idle" and "working" ranges; "flag" has only "idle". After CreateBuilding, the test checks three things: the sign reports the "working" motion playing, the flag reports no motion playing at all, and the building itself reports "working" as playing. The flag case is the important edge, because a missing range must not start some other motion or raise an error. Alongside this, a content test should check that the real buildings and plots are still created without "Create object failed" or "Error" in stderr. It should also check that their drawn parts are still cGameGeometry.